The host's type-creation tests depend on the Explorer's template texts. They have a case that runs every Explorer template through type creation, and several other tests use those template helpers only because they happen to give a valid model text. Which templates the Explorer writes is the Explorer's business, so the host tests should not break or change when a template does. The host tests should make types from plain texts they spell out themselves. The check that every template makes a type of its kind belongs with the Explorer's type operation tests.

Today the type-creation test file opens with EveryTemplateMakesATypeOfItsKindInItsKindFolder. It builds a table of TemplateCase entries from ModelTemplate, StructureTemplate, StreamTemplate, VariableTemplate, ParameterTemplate with kinds 0, 1, 2, 3 and 9, PortTemplate, ProcedureTemplate and FunctionTemplate. It feeds each one to NewType under the simulation, then checks the kind, that the text is kept verbatim, and that the name is the last one in the matching kind folder. It also checks that "Pressure" gets exactly one warning and that the port answers IQVPortType while the model does not. The other tests use ModelTemplate("X") only as a convenient valid model text: the taken-name test, the library-shadowing case, the refusals, the read-only library test, and the no-services test.

The problem is what these tests are testing. This file is about the store and parser side of making a type: names, refusals, read-only libraries, missing services. Whether each Explorer template produces the right kind in the right folder is a property of the Explorer's templates. Keeping that check here ties the host tests to the Explorer's wording. I could keep the case and include the Explorer's TypeTemplates header directly, but that only makes the coupling more explicit. It is better to move the coverage next to the code that owns the templates.

So I drop the template test and the TemplateCase struct from this file. Every other use of ModelTemplate becomes a literal such as "Model Tank\nEnd\n", "Model TANK\nEnd\n" or "Model Pump\nEnd\n". The refusal cases need care. "9Tank" becomes "Model 9Tank\nEnd\n" so that the name is still the only thing wrong. The empty name becomes "Model \nEnd\n", so the refusal still comes from the missing name and not from some other defect in the text. The taken-name case still passes "TANK" against an existing "Tank", so it keeps testing that the name check ignores case. The IQVPortType include is then unused and goes, and the header comment should say that the Explorer's templates are tried by its type operation tests.

On the Explorer side, TypeOperationsTest gets its own EveryTemplateMakesATypeOfItsKindInItsKindFolder. It loops over NewTypeKind values and uses NewTypeTemplate with the same parameter kinds (0, 1, 2, 3 and 9, and -1 where it does not apply). It calls QVNewType through the host and checks that the returned desc is the same object as the stored type, that the kind matches, that Text() equals the template exactly, and that the simulation's KindFolder holds the name. Names are generated as "Made1", "Made2" and so on, so no two cases collide. That file needs the Parser header for QVParseReport and QVNewType.

Two checks from the old test have no counterpart there: the single warning on the variable template and the IQVPortType query on the port. I should decide deliberately whether either belongs in the Explorer test, or in a host test with a literal port text, rather than lose them by accident. I also need to check whether ModelTemplate and its siblings are still used anywhere in the store tests. If not, they are probably candidates for cleanup separately.

The tests should pin the following. The host tests must show that refusals still leave TypeCount at zero, that a read-only library rejects a new type with a "read-only" message, and that a simulation type may take a name that is only visible through a library. The Explorer test must show that each of the twelve template cases compiles with no errors and lands as its StoreKind in its kind folder, with the text unchanged.